Some checks in the normalized-histogram test helper put a gtest EXPECT directly under an unbraced if. That can trigger dangling-else warnings, which break builds that treat warnings as errors. The helper should build cleanly and still assert exactly the same things.

ExpectValidRecord walks the alphabet and sums the normalized counts. For each symbol it checks that a symbol with a positive histogram count gets a positive normalized count and that a symbol with zero count gets zero. It checks that every symbol except the omitted one has an allowed ANS count for the shift. It checks that symbols before the omitted one stay below 2048. Finally it requires the total to be 4096. Three of these checks are written as a one-line if with a bare EXPECT_GT, EXPECT_EQ or EXPECT_LT, and each also streams the index. The gtest macros expand to their own if/else, so the compiler sees an ambiguous else and warns.

The fix is to brace every such body. The two checks on the histogram count become a single if/else: positive count expects a positive value, and otherwise zero. That matches the old pair only if h.counts is never negative. It is probably unsigned, and I should confirm that. The check against 2048 simply gets braces. The allowed-count check is already braced, and the final sum check stays as it is. Nothing new needs testing. What matters is that the existing histogram tests still pass and the file compiles without the warning.